Creating a new configuration, or inserting a system navigation widget from the template, silently replaces whatever the user last copied. The system device, its hardkeys and the template widgets are carried over through the application's shared clipboard, so a button or page copied before "New" is gone afterwards. Building a configuration also fails outright when the application has no clipboard set, for example outside the editor. Template copies should leave the user's clipboard as it was and should work whether or not an application clipboard exists.

Right now CopySystemDeviceFromTemplate takes the clipboard from GetApp().GetClipboard() and returns false if it is null. It then calls SetFolderDevice with the template's system device, GetFolderDevice to get a copy for this document, and CopyHardkeys/PasteHardkeys. InsertFromTemplate does the same with the Set/Get pairs for buttons, panels and status fields, and also gives up on a null clipboard. So every template copy overwrites the user's held content and the clipboard's type and source document. Copying the system device even replaces the held hardkeys as a side effect.

The clipboard is just the tool that rebuilds an object from one document inside another, remapping what needs remapping. Nothing here needs the shared one. I'll build a local CClipboard on the stack in each of the two functions and use it in place of the shared one. This also removes the null-clipboard failure, so OnNewDocument can fill in the system page without an application clipboard. I don't want to save and restore the shared clipboard around the copy. That would be fragile, since the clipboard tracks a source document and per-kind holdings, and anything reacting to its contents in between would see the template's data.

The local clipboard is destroyed when the function returns. Its constructor builds a private store document and empty held objects, and the comment on its destructor says the held copies use that store's pool. I need to confirm that what GetFolderDevice, GetWidgetButton and the others return belongs entirely to the target document and keeps no reference into the clipboard's store, bitmaps included. Otherwise the device or widget added to this document would dangle after the return. The hardkeys pasted onto the copy need the same check. Since a local clipboard never holds anything from a user document, ForgetDocument on the shared one is not affected by these calls.

I'm also dropping the UpdateAllViews(0, page) call at the end of LabelSystemPage. I still need to check every caller of LabelSystemPage and make sure the views are refreshed there, so no path stops showing the relabelled system page. The changes to CClipboard itself (one held copy per kind, ForgetDocument dropping only that document's holdings) go in alongside this. Here I only rely on a fresh clipboard being usable right after construction.

Tests should pin down two things. First, a user copy survives template use: copy a button into the application clipboard, create a new configuration from the system template, then check that the clipboard type is still Button and that the button can still be pasted. Second, with the template document set, OnNewDocument works, and the saved file shows the system page with its activity panel whose panel type comes back when the file is opened. A further case with no application clipboard at all would show that the system device is still copied.